The settings dialog enables, disables or leaves alone its calibration buttons on each periodic check, depending on the printer's state, whether the auto-calibration dialog is open, whether a print has been requested, and whether a printer is connected at all. None of this is pinned down by a test, so a regression would only show up on real hardware. The function that decides this also takes the app as const and then casts that away to query the driver. Please make that honest and cover the decision against the simulated printer.

Today `calibrationButtonsState` takes a `const CtolkaApp&`, then `const_cast`s `app.driver` to a mutable `BraxDriver&` so it can call `getStatusDevice()` and `getProgress()`. Those getters are probably non-const. The const in the signature is therefore a promise the body does not keep. I'd rather drop it, so the parameter becomes `CtolkaApp&` in both the header and the definition. The other option is to make the driver getters const, but that reaches into the driver, which may update its state when queried, and it is a larger change than this needs. The callers in the dialog probably already hold a non-const app, though I still need to check each call site compiles.

For the test I'll reuse the calibration session fixture, since it already wires the driver to the simulated printer through `connectScripted()`. A table of cases fits best. Each case sends a status reply line, waits until `getStatusDevice()` reports the matching status code, sets `uiFlags.autoCalibrationDialogOpen` and `app->printRequested`, and checks the result. `SCOPED_TRACE` on the reply text makes it clear which reply a failing row sent.

The rows pin down the following. Ready, door open and Z_mode_E enable the buttons. Heating and A_mode_S disable them. An error state keeps them as they are. A ready printer still gets Disable when the auto-calibration dialog is open or a print has been requested. Last, after resetting both flags and calling `disconDevice()`, having no printer must give Disable. The flags are cleared before the disconnect so the "no printer" check is not answered by a leftover flag, and so later tests in the fixture start clean. The new test needs the header that declares the function included.